Today the only way to put students into an existing class from the main window is to type each name one at a time, and each one is its own modification. Teachers usually receive the school office's list as a CSV, text or spreadsheet file. They need to pick such a file, choose which students to take (for example only their class), and add them all at once. The whole import should count as one modification that can be undone in a single step.

In the main window, mnuajouternom_Click asks for one name, wraps it in a ChangementNommé labelled "élève ajouté : …", and calls ajouterélève inside changerchaquepériode. The new-class window is being given a shared import dialog. That dialog works out encoding, separator, columns and target class, and flags names that are too long or already present. I want to reuse that same dialog from the main window instead of writing a second parser. The new handler mnuimporterélèves_Click picks a file using filtreslistesélèves(). It builds the list of names already in the class by looping over nomélève from 1 to nbélèves, so the dialog can mark duplicates. It also passes nomclasse[classecourante] so the dialog can pre-select the matching class in the file.

If préparer returns Refusée, I stop. Unlike the new-class window, I don't branch on UneColonne: a single-column file still goes through the dialog here. After the modal closes, an empty retenus() means the user cancelled or nothing qualified, so nothing changes. Otherwise one ChangementNommé covers the whole batch. Its label reuses the single-name wording when there is exactly one student and says "%1 élèves ajoutés d'une liste" otherwise. All ajouterélève calls go inside a single changerchaquepériode, so every period gets the full batch and one undo removes it. A menu entry still has to be wired to this handler. A test should check that one change adds all retained names, and that cancelling leaves the class untouched.